The tape deck can play, wind, cue and edit takes, but it cannot record anything, even though its opening status line already tells users to press REC to record what their PC plays. The deck should record what the computer plays. REC should carry on after PAUSE, MARK should start a new song, and STOP should leave an unsaved take that UNDO can take back. The one-take and multitrack decks should each keep their own source, and a timer should be able to start recordings. Tests need to drive all of this without a real sound server.

Right now the session holds a player, a take loader and a keep-awake helper, and its only dealings with audio are playback. `takeLevels` reads the player alone, `currentPosition` knows playing, winding and the other transport states, and the constructor takes only the audio flag and the settings file. The state enum already has `recording` and `recordingPaused`, the status already invites REC, and options like `autoRecord`, `alreadyRolling` and `nameSongs` are already restored from settings. Nothing acts on them yet, because the session has no source, no capture path and no recording bookkeeping.

The capture thread itself belongs in a separate `LoopbackRecorder` that opens a source on an `AudioCaptureSystem`, converts the audio and writes the take and its WAV file. The session only drives it. I make the capture system an optional constructor argument and fall back to `AudioCaptureSystem::createDefault()` when it is null, so tests can pass a scripted fake and production code keeps calling the old two-argument form. The session owns the capture system and then the recorder, and the recorder holds a reference to the system. Member order matters, so the capture system is declared before the recorder and the recorder is built in the constructor body. The destructor stops the recorder after the worker threads join, and it also stops `NowPlaying`, which only starts when audio is enabled and song naming is on.

The public side gets `recKey` (it asks first in the one-take deck when the take on the deck is unsaved, and `confirmed` skips the question), `recordFromHotkey` (never asks, stops when already recording), `record`, `mark`, and source getters and setters. I also add the timer calls `setTimer`, `isTimerSet` and `timerDescription`, plus a `setWallClock` hook mirroring the existing `setClock`, so timer tests can run on their own clock. The private helpers cover ticking the recording, finishing it, noting and dividing songs, running the standby and checking the timer.

Making undo work after a recording is the delicate part. The session has to remember the tape before recording, the undo depth at REC and any state evicted from the history then. If nothing was recorded (for example AUTO REC waiting through silence), it can put the tape and history back exactly as they were instead of pushing an empty step. The two decks keep separate `RecordSource` values loaded from settings. The multitrack kind comes from `advancedSourceKind`, asked with `canRecordPrograms()` when audio is enabled, and the "app", "all" or "output" string maps to the enum.

While recording, `currentPosition` should follow the growing take on the record track. In the simple deck that is the take's raw length; in the multitrack deck it goes through `editToTape`. The code guards `recordTrack` against the track count. Level meters should read from the recorder while recording. The `.cpp` needs these changes plus the tick integration; the tick side still needs a careful look so standby retries use `nextStandbyAttempt` and don't spin.

Tests should use a fake capture system that plays scripted packets, with standby and song naming turned off. One test records a second of frames and checks that the position matches, that STOP winds back, and that the status reads "Recorded … SAVE keeps it as WAV or MP3.". It also checks that the take file holds the same frame count, that the name starts with "Take " and that undo removes the take. Another runs AUTO REC over silence and checks that the tape and the history are left untouched.